The literal index is hard to trust and hard to maintain. Its line scan depends on a case-folding pre-filter that is sound only for some literal sets. Other sets quietly take a second code path. Alongside the full automaton it keeps a plain trie and a separate per-state table of literals. I want a single scanning path that is correct for any literal set. It should stay fast on long lines, since the scanner sees every line. Every occurrence of every literal must still be reported exactly once, including in long lines and across any internal split points.

At present `build` makes two structures from the same goto table. One is the plain trie in `trie_`, with `own_begin_`/`own_` listing the literals that end at each state. The other is the Aho-Corasick table with failure links folded in. `build_filter` then decides whether the filter may be used. It clears `filtered_` if any literal is empty, if a literal byte has class 0, or if two bytes share a class but differ by more than bit 0x20. It fills `start4_`, `start2_` and `start1_` from the first four, two or one case-folded bytes of each literal. Along the way it records `short_` and `deepest_`. When the filter does not apply, the scan falls back to the automaton. So there are two paths, each correct under different conditions, and the trie walk needs its own guard against lines crafted to make walks long.

The filter exists because a plain automaton step waits on the previous one: the next state is a load indexed by the current state. I can get that independence another way. I split a long line into stretches and run them side by side, each with its own state, so one stretch's loads fill another's wait. This keeps one table, one set of outputs and one path. The filter, the trie, `own_`, and the soundness checks on classes can all go. In `build` I only need `deepest_`, computed up front as the longest literal with a floor of 1.

The subtle part is the boundaries. Each stretch starts its walk `deepest_` bytes before its own part and reports only literals ending inside that part, so an occurrence that straddles a boundary is found by exactly one stretch. Short lines gain nothing and should run as a single stretch from position 0. The thresholds for two or four stretches in the header depend on `deepest_`. The floor of 1 probably keeps those thresholds and the back reach sensible when every literal is empty, but that case still needs a look.

Beyond this file, the header needs its `scan` rewritten and its comment updated. The members for the trie, the filter bitmaps, `filtered_` and `short_` must be dropped. `<cstring>` is no longer needed once `key4`/`key2` go, and `<algorithm>` has to be included. The old filter test, which targeted start collisions, loses its purpose. The new test should build a dense text with overlapping literals, including self-overlapping ones like "aa" and "aaaaaaaaab", and mixed case and UTF-8. It should cut the text at many offsets and lengths so that short, two-stretch and four-stretch lines are all covered. Its counts must exactly match a naive find on the lowercased text.